The unaligned-buffer tests, like the other back-end tests, each carry their own copies of the same plumbing: a seeded noise generator, a first-differing-double finder, reorder and window table setup, and a loop over the runnable back-ends that builds a trace string by hand. When a comparison fails, the message gives only an index or -1. It does not say which output or length broke. I want this file to share that plumbing with the other back-end tests, and its failures to name the output and the length. The wording should also say "back-end" consistently rather than "path".

Right now the file defines its own Noise, which fills a vector from std::mt19937_64 with uniform values in [-1, 1), and its own FirstDifference, which walks two PlacedBuffers and returns the first index whose bit pattern differs, or -1. The transform test builds reorder and window vectors with FillReorderTable and FillWindowTable. It loops over RunnableBackends(), fills a TransformJob field by field, and calls KernelsFor(backend).transform. Every bit comparison is ASSERT_EQ or EXPECT_EQ(FirstDifference(...), -1). A failure therefore prints two integers, and the output and length have to be pieced together from SCOPED_TRACE and the "output o" list that follows the index. The large-length, transform-equals-scalar and golden-hash tests hold near-identical helpers, and they are moving onto a shared backend_harness.h. This file should follow.

I'll drop the local Noise and FirstDifference. From the harness I'll use RandomValues for the inputs, TablesFor(length, 12) for the tables, ForEachBackend for the loop, and the harness's SameBits(output, length, a, b, count), which returns an AssertionResult. I'll keep a thin SameBits overload here that takes two PlacedBuffers, so the call sites stay short while the harness function still gets a raw pointer and size. Once these helpers move to the harness, the includes for <random>, dispatch.h, reorder_table.h, runnable_backends.h and window_table.h become unneeded. backend_harness.h has to supply Backend, BackendKernels and the rest of what they provided. Another option is to keep the local helpers and only improve the messages. That would leave four copies of the same code drifting apart, and the point is one place that prints the first difference.

The harness presumably puts the back-end name into the trace when ForEachBackend runs each one. SameBits names the output and length. So Describe no longer needs the backend and length and can just report the offsets. The transform call can pass a brace-initialised TransformJob in field order: source, destination, reorder, window-or-null, length, sign, divideBeforePasses, divideAfterPasses. I need to check that the aggregate's member order really matches, because a misordered bool would compile silently. The values stay the same: the window only on forward windowed runs, the sign -1 forward, and normalize split by direction.

For the measures test, the six outputs get names in the order the run lambda fills them: ratio, phase difference, left phase, right phase, left magnitude, right magnitude. The old comment listed that same order, so indexing names[o] keeps the labels right, provided run still returns exactly six buffers. The export test names Ondavel_Process and Ondavel_ACH_LR for its two outputs. Its old "N=" trace is redundant now that the length is in the message. That test keeps calling the library directly, since it checks the back-end the library picks.

The seeds change meaning slightly. RandomValues need not produce the same stream as the old Noise for these tests to stay comparable. Strictly, though, the tests compare placed against aligned runs with the same input, so any deterministic values would do. The guard check (GuardsUntouched) and the placements list stay as they are. The comments at the top and above the export test change "path" to "back-end".

The tests should still pin what they pinned before. Every placement must give bit-identical results to the {0,0} run for every back-end, length 2^0 through 2^16, and every flag set. No guard bytes may be written. The one change is that a failure names the output, the length and the first differing double.